Text settings read from the registry hive come back with everything after an embedded zero byte still attached. A stored DefStartupList of "/lists/CMOS.LST" followed by a zero and leftover junk is loaded with the junk included. A DefStartupDir saved with trailing zeros keeps those zeros. A font name like "Courier", a zero, then "New" is read as the whole run. The system's own string readers stop at the first zero, and loaded settings should do the same. The stored value itself must be left exactly as it is.

Right now ValueReader::string checks that the value is REG_SZ or REG_EXPAND_SZ and then returns value->data unchanged. It does not expand environment variables. It also does not look for a terminator, so any bytes after an embedded zero end up in the config field. That includes the usual trailing terminator, or several of them, when something stores one. The result is a path like DefStartupDir carrying invisible zeros, or a font name with junk after it, and neither will match or resolve the way the system's own reader would.

The fix is to cut each text at its first zero inside the reader. I would rather do that in the one shared string accessor than in each field that consumes a string. Every text setting (DefStartupList, DefStartupDir, CurrentTopic.Font.Name and whatever else goes through string) then gets the same rule, and no individual call site can forget it. The comment on the accessor should say the read stops at the first zero and the stored value keeps what follows. The helper only returns a trimmed copy and never writes back, so the hive is not touched.

The edge cases are mostly covered by how substr and find behave. If there is no zero, find returns npos and substr takes the whole string, so ordinary values are unchanged. A value that starts with a zero becomes an empty string. That matches the system reader, but it is worth a look whether any caller treats an empty text differently from a missing one. REG_EXPAND_SZ goes down the same path, so trailing zeros there disappear too. The type check runs before any trimming, so a value of the wrong type is still reported as before.

A test should store three values. DefStartupList gets a REG_SZ with junk after a zero. DefStartupDir gets a REG_EXPAND_SZ ending in two zeros. CurrentTopic.Font.Name gets "Courier", a zero, then "New". After LoadSettings, the test should check that config.DefStartupList, config.DefStartupDir and config.topicFontName hold only the text before the first zero. It should also confirm that the DefStartupList value in the hive still equals the full stored string, which pins down that reading does not rewrite anything. The std::string constructors need explicit lengths, or the literals would be cut at the zero before they are ever stored.

While I'm in the test file, the earlier EXPECT_EQ on ValueNames(kConfig) has a line that runs past the column limit. Reformatting that expectation is only a layout change. The value names and their order stay exactly the same.